The chart image-map hit test has to return exactly what a plain scan of every area in map order would return, and stay quick when a chart has thousands of candles only a pixel or so apart next to a few wide areas such as a legend or a panel. It also has to read maps written in every form the handler accepts: upper-case tags and attributes, decimal and negative coordinates, and corners given in reverse order. It must be right both for whole-pixel mouse positions and for points between pixels. Otherwise tooltips and links land on the wrong candle, or on none.

Today the handler speeds up getHotSpot with a column index. Each area with usable bounds is filed, in map order, into columns of cellWidth pixels, counted from m_minX. Default areas and areas without usable bounds go into m_wide. cellWidth is a static constexpr fixed at 8, so the grid is the same whatever the map holds. For a dense candlestick map, many one-pixel areas share each 8-pixel column, and the lookup walks a long list every time the mouse moves. A map spread over a much wider range gets a different balance from the same constant. A single fixed width cannot suit both cases.

I want the width to be a property of the built index, so I am turning it into the member m_cellWidth. It keeps the default of 8, but the constructor can pick a width that fits the map's extent and number of areas. I prefer this to just tuning the constant, because any single value is wrong for some map. The index has to be rebuilt from that width, and every place that turns an x coordinate into a column must use the member, not the old constant. I still need to check the source file for every such place.

The edge cases matter more than the speed. An area whose edge falls exactly on a column boundary must be found from both sides. A fractional x must map to the same column as the areas that contain it. Points left of m_minX or past the last column must fall back to the wide areas only. Where a column entry and a wide area both match, the lower map index has to win, so that the first match in map order is kept. Areas given with reversed corners, such as the panel, must be normalised before they are filed. Decimal and negative coordinates in upper-case tags must parse the same way as ordinary ones.

The test should compare the handler against a brute-force scan over a seeded random map: 3000 thin candles placed every 0.37 pixels and floored to whole pixels, two or three to a pixel, a legend with decimal and negative coordinates, and a reversed-corner panel. It should use a mix of integer and fractional probe points, some outside every area. It should also require that some probes hit candles, pin one known candle by its hot spot index, and check that getValue then returns that candle's title.